When a read fails, the readers say only what kind of failure it was, through the status and errno. A malformed FASTQ, FASTA or VCF record gives NB_ERR_FORMAT with EINVAL and nothing more, so a user facing a large file cannot tell which line is bad or what is wrong with it. Each error should come back with the line it happened on and a short readable cause. The count of lines should start again when a stream ends. Callers also want to receive a record's sequence piece by piece, or only learn its length, without the library keeping the whole sequence in memory.

The core reads today are free functions on a locked FILE. They return ints from an anonymous enum: IO_DELIM is 1, IO_EOF is 0, and IO_ERROR and IO_NOMEM reuse the values of NB_ERR_IO and NB_ERR_MEMORY. The line readers add their own convention on top. read_line returns 1 for a line, 0 at the end, or a negative public status. read_lines_until_marker returns NB_RECORD, and skip_to_marker returns 0. Every caller has to remember which of these conventions a given function uses. An error carries only errno, and none of these functions keeps any state between calls. StreamLock holds the lock for one public call, and nothing else lives that long.

That lack of state is why I cannot report a line number: nothing counts the lines consumed. I could thread a counter through every free function, but each format reader would then have to carry it, along with the cause text and the "previous read failed" flag. Instead I am adding a Reader class that lives for one public read. It owns the StreamLock and points at the caller's where record, and the line readers become its methods, so every line they consume is counted into where->line in one place. fail() records a status, a line and a printf-style cause. For NB_ERR_IO it keeps errno and falls back to EIO, and when the cause is NULL the strerror text is used. fail_here() uses the current line. fail_io() uses the line after it, because an I/O error strikes the line not yet read. end_status() moves onto the class so that an error it finds is recorded too. The line readers now return NB_RECORD or NB_END, like the public reads.

For the lowest layer I am replacing the int codes with enum class Met. A scan result can then no longer be mistaken for a public status, and the compiler enforces that. skip_until goes away: append_until with a NULL text only consumes the bytes. The glibc read-buffer switch and refill move into stdio_internal.h, so this header no longer defines NB_STDIO_BUFFER.

For streaming sequences, SeqTarget either appends to a text or hands every non-empty piece to a caller's sink, and it counts the length either way. take() returns false only when the text cannot grow. take_line and take_lines_until_marker feed a SeqTarget. measure_line counts a line's bytes and keeps none of them, which lets FASTQ quality be checked against the sequence length without being stored. read_fastq_rest then takes a SeqTarget for the sequence and a qual that may be NULL.

Several edge cases need care. ended() returns true when the stream's end-of-file or error indicator is already set, and the read then returns finish(NB_END). It also remembers whether the previous read failed and clears that error. finish(NB_END) resets the line count so the next stream starts fresh. current_line() is the last line consumed, or the next one when that line ended with its newline, and I have to keep that meaning exact across a last line that has no newline. On no_memory the rest of the line is still consumed. A NUL byte still ends the text before it and returns NB_ERR_FORMAT. skip_line_without_memory keeps its promise that a caller reading to the end still gets there.

Every format reader has to move onto Reader and give real causes, for example the number of tab-separated columns in VCF, a POS that is not a number, or a FASTQ record with no '+' line. Tests should check that:
- a malformed record reports the right line number and cause, including one met after a final line with no newline;
- the count restarts after NB_END;
- a sink receives exactly the bytes a text would hold, and the reported lengths match;
- a read after an I/O failure behaves as after_error() describes.